The software-render blit reads blend mode, blend parameter and draw area from the global current draw settings. The same is true of stretch, rotate, quad, triangle and solid-colour draws. Because of this, a caller cannot draw into a memory image with its own settings without changing shared global state. Each draw should take the settings it is told to use. That makes draws independent, testable and free of hidden coupling.

Today BlitMemImg binds a reference to CurrentDrawSettings partway through. It reads blendMode and blendParam from there, clamping the parameter to 0–255, along with whatever else the blit needs. The other softrender entry points do the same. RotateBlitMemImg, StretchBlitMemImg, RasterQuadMemImg, RasterTriangleMemImg and SetUpSolidColorDraw each read the global for the draw area or the blend state. So the output depends on hidden global state, and the only way to vary it is to mutate that global around each call.

I'll give each function a const MemImgDrawSettings& parameter and drop the draw_settings.h include. Keeping a default argument that falls back to the global would keep the coupling alive, so I won't. The forwarding calls have to pass the settings along: stretch to blit, rotate to quad, quad to both triangles. Every outside caller also needs updating, and that still needs a search. The clamping and the clipping to the destination should behave exactly as before. A test should blit the same source with two different settings objects and check that each result follows its own blend mode, parameter and draw area, without touching the global.